The commissioning worker reads the project file itself, and it decides what happened by watching activity-log codes and the last error text. That causes three problems. If someone edits the project during a run, different controllers can get different bytes. If the worker is stopped part way, nothing it has already done goes on record. And whether the config or images were sent, the checksum, and the verify outcome all have to be rebuilt from log side effects. Every controller in a run should get exactly the bytes the parent checked. The record should come from the operation's own result, including after an interruption.

Right now the worker opens job.project and hashes its bytes for record.projectSha256. It then loads them with Load_Project_Bytes into a fresh New_Project_Config and builds everything from there. To learn the outcome, WorkerHost overrides Log_Activity. It collects codes and keeps error texts for codes 11, 9 and 14. It grabs the link's upload_stream as a checksum on 15 and copies it as the image block on 16. After the event loop, the worker infers sent, verify, ok and the failure message from those codes (20 and no 11), the errors, and the message boxes. The port is pinned through a port lister lambda.

This is fragile in two ways. The inference depends on which codes fire and in which order. Nothing ties the bytes one worker sends to what another worker sends, or to what the parent validated. If the file changes mid-run, controllers diverge. Also, finish only writes what the tail of the function computed. A stop that goes through finish before that tail runs leaves out whatever was already written to the controller.

The parent now writes a plan file with its SHA-256, and the job carries job.plan and job.planSha256. The worker should read the plan, not the project. It checks the hash against planSha256 and parses it with Read_Plan_File_Bytes into the device config and a ready image block. Any mismatch or parse failure fails with one message saying the plan is not the one its parent wrote. record.projectSha256 comes from job.projectSha256, because the project file is no longer read here. The image block goes to the operations through Set_Image_Block. On the image-upload side, kStart then uses the prepared block instead of running the builder. So every worker sends the same image bytes, and none of them rebuild.

For the outcome, the operations already keep a result with phase, outcome, message, fault and imagesSent. I record from operations.Result() with Record_Operation_Result and return finish(result.ok(), result.message). I could keep the log-code parsing and add plan reading beside it. But the GUI window's log also has to show a failed read-back as verify Failed, with sent "config" and a checksum. Sharing the result-based path keeps the window and the CLI worker in agreement. Log_Activity in WorkerHost becomes a no-op, since stdout carries the events through emitEvent. The link, imageBlock and configChecksum members go away, and so does the DiskIO include.

Interruption is the edge case. A pointer, running, is set just before upload_data_BitBtnClick. finish records running->Result() whenever it is set, so a signal-driven finish still records partial progress. It's null before that point, so early failures such as a missing plan or bad resources don't touch operations that were never set up. I enter the event loop only if the host hasn't ended and operations.Busy(), instead of relying on the old started return value. The port now goes on link.explicitPorts with namedPortsOnly, so the link itself refuses to wander to other ports.

Tests should pin these down. A tampered or mismatched plan fails before any port is opened. Two workers on one plan send identical image block hashes even if the project is edited. A failed read-back records verify Failed, sent config, the checksum, and not ok; the window test covers this case. A worker stopped mid-upload still records what it sent.